The device simulator carries two player classes, one for the detector (device 1) and one for the two-module device (device 2). They are line-for-line copies of each other. Each new device type would need a third copy. I want one shared player that each device plugs into, with the same behaviour for steady or lively playback, field overrides and frames.

Today Drelm1Player and DrelmKesPlayer hold the same state: a lively flag, a tick counter and a list of name/value overrides. In set, both call TakeFieldPairs with their own setter. In device, both start from the lively device at the current tick or a default device, then lay the overrides on top with WithFields. In nextFrame, both frame that device and then advance the tick. The only differences are the device struct, the lively builder, the setter and the frame builder. They are fixed per device, so compile-time parameters fit well. I'll put a template class next to TakeFieldPairs and WithFields, taking the struct plus three function pointers. Each header then becomes a one-line alias, so call sites keep using Drelm1Player and DrelmKesPlayer unchanged.

That means each header now has to include the named-fields header. The out-of-line member definitions in both source files go away. The shared class stores overrides as FieldPairs, and I expect that matches the old vector of QString pairs, but that needs a check. Tests should pin down three things. The first frame uses tick 0, and each nextFrame call advances the tick. A set call that fails leaves the overrides untouched. Overrides apply on top of both the steady and the lively device.